The Win32 frontend tests, the Windows long-path tests, the Qt UI suites and the fake-frontend app tests each build their own copy of the launcher's test world. Each copy makes a temporary launcher folder, makes it the working directory, puts a loading.png in it, clears the live save folder, captures the log and tears everything down again. The two Windows suites also each carry the same process-counting helper for running UNDERTALE.exe. These copies drift apart and make every fix happen several times. The suites should share one world setup and one running-game counter, and the tests should check exactly what they check today.

Today the Win32Frontend_ fixture does everything by hand in SetUp. It resolves the account with platform::account_name and asserts on it. It computes live_ with platform::live_save_folder and removes that folder. It creates launcher_dir_ under a TempDir, remembers the previous working directory and switches into launcher_dir_. It copies loading.png from FENNOWICK_ASSETS_DIR, and only then does it build the Win32Frontend. TearDown undoes this in order: app::stop_every_install, app::reset_launcher, resetting the frontend, restoring the directory and removing live_ again. A LogCapture member collects the log. The file also defines its own running_games() over a Toolhelp snapshot, which is why it needs tlhelp32.h after windows.h.

The Qt suite already has a LauncherWorld class that does nearly the same thing for its frontend, and the fake-frontend AppWorld does it a third time, with WINEPREFIX handling as well. I want one frontend-agnostic LauncherWorld under tests/fixtures. It takes ownership of a frontend and the bytes of a loading.png, and it owns the temp folder, the working directory, the log capture and the teardown. It should also expose launcher_dir, saves_dir, live_dir, log_lines and clear_log. Qt then becomes a thin QtWorld subclass, and AppWorld holds one. running_games moves to tests/fixtures/running_games.h so that this file and the long-path suite stop duplicating it.

One option is to give LauncherWorld a template over the frontend type, which would avoid casting. The Qt world will likewise hand back its frontend through a static_cast to ui::QtFrontend&, though, so I would rather keep one non-template class and add a small frontend() accessor here that static_casts to Win32Frontend&. The cast is sound because the fixture is the only thing that builds the world, and it always passes a Win32Frontend. Because the world now takes bytes rather than a path, I read loading.png with read_file instead of copying it. The splash test still expects the 800×400 image shrunk to 200×100, so the shared world has to write those bytes verbatim as loading.png in the launcher folder.

The order of teardown matters. TearDown still force-kills the game and waits until running_games() reports zero before anything else happens. That wait calls eventually, which pumps messages through the frontend, so the world has to stay alive until after it and only then get reset. eventually itself should check world_ rather than the old frontend_ pointer. SetUp also used to remove the live folder before the test, and TearDown after it. The shared world has to keep doing both removals, or state would leak between tests, and that needs a check when I write it. I also need to confirm that the world's destructor calls stop_every_install and reset_launcher before it destroys the frontend, as TearDown does now.

Across the tests the change is mechanical. launcher_dir_ becomes world_->launcher_dir(), live_ becomes world_->live_dir(), and the summary path in the pass test goes through saves_dir(). log_.clear() and log_.lines() become world_->clear_log() and world_->log_lines(), so logged() reads from the world. Every frontend_-> becomes frontend(). The long-path suite drops its copy of running_games and its tlhelp32 include in favour of the shared header, and the new header has to include windows.h and tlhelp32.h in the right order itself.

The tests themselves should not change what they assert; they prove the refactor is faithful. In particular, RunStartsTheGameItsSaveComesBackAndKillEndsIt has to keep passing. It relies on the working directory being the launcher folder, because that is where fake_game.started appears. It also checks that the live folder resolves under AppData\Local\UNDERTALE. Together these pin down the shared world's working-directory and live-folder handling on Windows.